Writing a report makes a temporary string for every field. Each field is formatted into its own string and then copied into the record. A full report has many thousands of fixed, integer and text fields, so this allocation and copying adds up. Fields should be written directly into the record buffer. The output must stay byte for byte the same, including the asterisk fill shown when a value does not match its field's kind.

At present `put_value` calls `fixed_field`, `integer_field` or `text_field`, or builds a string of asterisks, and passes the resulting `std::string` to `put`. Every field therefore allocates once and is copied once. I want a small private helper, `place(int w)`. It grows `record_` with spaces when pos_ + w runs past the end, advances `pos_` by w and returns a pointer to where the field starts. Each kind then renders in place through `put_fixed`, `put_integer` and `put_text`, which I still need to confirm write exactly w characters into a caller-supplied buffer. The mismatch case fills from the returned pointer up to `record_.data() + pos_`.

A negative width has to count as zero places, just as the old `std::max(f.width, 0)` did. The pointer has to be taken after any resize and only then used. The parameter type becomes `FieldLayout` here, in the header and at the call sites. Tests should check every kind, a zero width and a negative width, fields that overwrite existing content in the middle of a record, and the mismatch asterisks.